When a link comes up on another line whose block has the same configuration as a line that still owes the leading block its own 0x0881, the program treats that line's kept records as its own and writes the value back at the leave. But the configuration is only the list of the line's modules, and every cabinet built to one drawing shares it. A different cabinet could get another block's 0x0881 written into it. The records should stay with their line unless the user confirms that the other line reaches the same block. Only then should they move over and be given back.

Today this test says that a link without its leave leaves the block's own 0x0881 to the next link on that line, "or on another port that finds the same configuration". It checks that with one link on lineB after configuring it like lineA: the leave on lineB writes 0x1234 and 0x0880 becomes 6. That is the behaviour I want to stop. A matching module list cannot tell two cabinets of one drawing apart. Tightening the match is no way out, because the configuration is all the line offers for the comparison. Only the user knows whether the other port reaches the same block, so the records have to be offered rather than taken.

The owed-records object should report what other lines of the same configuration still owe, through SameConfiguration(), and move a line's records here only on request, through MoveHere(line). TLinkControl::SessionComesUp asks the host once per offered line, using MainTexts::SameConfigurationFound, and moves the records only on a yes. It does this before the owed leaves are given back, so moved leaves are given back at once. The main form needs an Ask that shows a Yes/No question with No as the default, so that a careless Enter keeps the records where they are. The owed-check tests over the other port must now expect the question text among what is said.

Here, the link helper needs a hook that runs while the link is in service mode. The first link on lineB uses the hook to expect one offered line and moves nothing. After its leave, 0x0881 must still be the service value, 50, and lineA must still owe 0x1234. A second link on lineB moves lineA's records in that hook. Its leave must then write 0x1234, set 0x0880 to 6 and clear OwnValueUnknown. The comment above the test changes to match.